The end-to-end test of the academy's first mission plays only at one pace: a shot every three seconds. It proves that a quick player can win, but says nothing about a slower one. The field makes new pieces while a player thinks, so a slow player could fall behind and be unable to finish. The test should play the same mission at more than one thinking time, at least three and six seconds, and each pace must win. Each run should be named and report its pace, so a failure shows which pace broke.

Today the test APlayerShootingEveryThreeSecondsWinsTheFirstMission drives the game from the title into the first mission. It reads the tips, then repeats a cycle: in the choose phase it waits until at least 3000 ms of the game's clock have passed, no shot is in flight and the aim is not held, then moves the pointer onto a piece and presses, pulls and releases. The whole run is bounded at max_shots times 10000 ms, and it expects GameState::win. Nothing in it tests what happens if the player takes longer. The mission data is changing to red pieces only, so every first shot finds a fellow. The idol on a one-colour field also behaves differently, but whether a slow player still wins has to be pinned down by playing.

I will turn the test into a value-parameterised suite, so the pace is a parameter rather than a literal. AcademyPlay becomes a TestWithParam<int> whose parameter is the thinking time in milliseconds. The choose phase compares waited against that parameter. I prefer this to a second copy of the test body, which would drift, and to a loop inside one test, which would hide which pace failed and share driver state between runs. INSTANTIATE_TEST_SUITE_P with the values 3000 and 6000 gives both paces. A name generator turns them into readable suffixes such as 3SecondsAShot and 6SecondsAShot.

The time budget has to scale with the pace. At 6000 ms a shot, the old fixed budget of 10000 ms per shot would leave only about 4 seconds for the rest of each cycle (the pointer moves and the flight). That could cut a slow but winning game short and report a false loss. The budget therefore becomes max_shots times (think_ms + 7000). That keeps 7000 ms per shot for the motion, the flight and settling at either pace. The printed summary also names the pace, so the two runs can be told apart in the output. The header comment changes too: it now describes "a while of thought" and states the intent that both a quick and a slow player win.

The test must pin down that at each pace the outcome is a win. It must also pin down that driver.run() returns 0 and that the driver reports no failure. The failure message keeps the shot count and elapsed seconds. I still need to check whether six seconds is slow enough to catch a field that outruns the player. A third, slower value may be worth adding later if runtime allows.